Merging a large iCalendar file into the data file gives no sign of progress and cannot be stopped. The user sits with a frozen-looking window. I want the merge to show how far the reading has got, as the anniversary search does, and to offer Storno that ends it with nothing changed.

The search already has a small progress window, TSearchProgressForm, with Storno, Esc and the close button wired to stop the work. Today its constructor fixes the window title to SearchProgressTexts::kCaption and the help context to HelpContext::GoToMenu. Because of that, the calendar merge cannot reuse it without showing the search's title and the wrong help. Rather than copy the dialog into a second class, I give the constructor a caption and a help context. Their defaults are the current caption and -1. A negative help context falls back to GoToMenu, so the search's existing calls keep their behaviour. The merge then passes its own caption and HelpContext::DataFilesMenu. The label still goes through setMonthText. The name no longer fits a percentage, but renaming it would touch the search code for no gain, so I leave it and widen the class comment instead.

Other parts have to change with it. ReadICalendar needs a callback that is told the bytes read so far and the total after each component, and it throws IcsCancelled when the callback returns false. Merge shows the dialog and disables the form. It puts up the busy cursor and processes events now and then. A scope guard puts everything back whether the merge ends, fails or is cancelled. The test builds a calendar with 3000 events, clicks Storno from a timer and then checks several things. The window title is the merge caption, the label ends with '%', and the form was disabled during the merge and enabled afterwards. No progress window is left open, the files and today's list are unchanged, and no message is shown.